After the serial port is closed, by disconnect or by a failed open, reopening the same device fails while another holder such as a simulator still has it open. Closing should also never block on unsent output. Reopening should work and closing should be prompt.

Today the worker thread ends by calling tcflush with TCIOFLUSH and then ::close. The error path in open(), where bits is set, calls only ::close. The device is presumably put into exclusive mode with TIOCEXCL elsewhere in open(); that needs a check. If so, the exclusive flag is never cleared. It belongs to the tty, not to our descriptor, so while a simulator keeps its end open the flag stays set and our next open is refused. The error path also skips the flush, so a close there could wait on a stalled line.

I'll add one local helper in the anonymous namespace that flushes, issues TIOCNXCL, and closes. Both the worker exit and the error path in open() will call it, so they can't drift apart. I'm not checking ioctl results, because on release there is nothing useful to do if they fail. A test should open, disconnect, and reopen while a peer holds the device, and check that the reopen succeeds and the close returns promptly with output still pending.